The records code does not follow one formatting style. This header lines up its trailing member and enumerator comments in padded columns. It wraps long declarations with a continuation indent aligned under the opening parenthesis. Some lines also run past the width the rest of the code keeps to. The sibling loader header, the writer source and the loader tests have the same problem. I want the whole area reformatted to the project's automatic formatter style, with no change in behaviour. That stops alignment churn in future reviews.

This is a formatting-only change, and the header has three shapes that the formatter no longer produces. The comments on DataFileTarget's members (path, richMode, backup) and on the SaveResult enumerators are padded into a column. The SaveMirrorDataFile declaration sits on one line that runs past the width the rest of the code keeps to. WriteDataFile's second line is indented to line up under the open parenthesis. The configured style wants a single space before a trailing comment, with no alignment. A wrapped declaration should take a plain four-space continuation, breaking after the open parenthesis when the first parameter would not fit, and comments should be rewrapped to the width.

I could hand-edit only the lines that break the width. That would leave this header out of step with the sibling loader header, the writer source and the loader tests, and the next formatter run would touch them anyway. So I run the formatter across the whole records area in one go. In the header I only re-pad comments, rewrap the mirror-save comment and re-break the two declarations. No signature, default argument or enumerator order changes, and the comment wording stays as it is. In the writer source the same pass puts binary operators at the start of wrapped lines. It also splits the long limit-reached string literal, which needs a check that the adjacent literals still join into the same text, with the "\n\n" kept. In the loader tests it moves the header under test to the top of the includes and puts spaces inside braced initialisers.

No new behaviour needs a test. The existing loader and writer tests should build and pass unchanged, because the message text and every interface keep their meaning.